A learner read from storage with age 0 but holding a buffer, or a list of zero-weight entries, is not treated as untrained. Today unique_estimated returns 1.0 and diversity_margin returns the stored margin for such a learner. Age alone should decide "untrained" in every mode, so that all queries agree it has learned nothing.

Right now is_untrained requires three things: age 0, no entries and no buffer. So a learner loaded from storage in buffer mode with age 0 counts as trained. diversity_margin checks the buffer first and returns the stored margin, and it only reaches the age check afterwards. unique_estimated has no age check at all, so a buffer-mode learner whose margin equals S reports 1.0. A list of zero-weight entries reads as age 0 with entries present, so it also falls outside the predicate. The cause is that "untrained" is defined by layout when it should be defined by weight.

I'll reduce is_untrained to age == 0 and use it in both functions. In diversity_margin it comes before the buffer branch, and unique_estimated gets an early 0.0. I keep the stored margin reachable through stored_diversity_margin, so nothing that reads the raw value is lost. The header comments need to say "age 0". Callers of is_untrained should probably be checked, since the predicate now returns true in more cases. The wire test should pin that a buffer-mode learner of age 0 keeps its stored margin of 256, reports 0.0 unique, formats as untrained, and refuses support queries.